The startup code in main builds the main window and then wires the project controller, sheet totals and detail commands onto it by hand. The order matters and is enforced only by a comment. I want that assembly in one reusable, testable place, so main only creates it and shows the window.

Right now main constructs frmMain from the program state. It then declares a ProjectController with the default config for state.programFolder. After that it calls installSheetTotals with the controller's session, creates a DetailCommandsWiring, and shows the window. The comment says the controller is declared after the window so it is destroyed first and leaves no working copies behind. That relies on the reverse order of local destruction inside main, which is fragile and can't be reused by tests that want the fully wired window.

I'll move that composition into a MainAssembly object. It takes the state and a ProjectController config and exposes window(). Its members need to be declared in the same order (window, then projects, then the wiring) so the teardown order is kept. Passing the config in lets tests supply their own. main then needs only the MainAssembly and StartUp includes from app, alongside the Qt headers. A test should build the assembly with a temporary config, check that the sheet totals and detail commands are wired, and check that destroying it leaves no working copies.